The comments in the window-manager startup code are too vague. "The conventions" and "the manager selection" do not say which specification applies or which atoms are meant. A reader can't link the code to the standard without looking it up. The comments should name the specifications and the selection and property names involved.

In main, after selecting the substructure and property events on the root, the code creates a 1x1 check window. It makes that window the owner of the WM_S0 selection and then sets the mutual window-ID properties. The comment above this only says it is "announced as the conventions ask" and mentions "the manager selection" and "a child window that the root names". That is accurate but hard to act on. Someone debugging why a client doesn't detect the window manager needs to know it is ICCCM's WM_S0 and EWMH's _NET_SUPPORTING_WM_CHECK.

I am rewriting only the comment. It will name ICCCM and EWMH, the WM_S0 selection, and the _NET_SUPPORTING_WM_CHECK property that the root uses to name the check window. The point that the check window also names itself stays. The code does not change, so there is nothing new to test. I am doing the same kind of clarification elsewhere, where "the server" becomes "the X server" and "the toolkit" becomes "Qt".